Two test files each carry their own helper for running the disc tool as a separate process: fork and exec it, silence stdin and stdout, capture stderr to a temporary file, then wait and report the exit status (or 128 plus the killing signal). The copies have drifted. One can set a file-size limit and interrupt the tool; the other resets more signals and kills the child if a test bails out early. I want one shared helper that both files use, with every ability either test needs, so fixes land once and early-failing tests never leave a stray tool running.

This file defines ToolProcess. Its constructor builds an argv from SCSI_DISC_TOOL plus the arguments and forks. The child resets SIGXFSZ and SIGINT to their defaults and, if asked, lowers the soft RLIMIT_FSIZE. It points stdin and stdout at /dev/null, sends stderr to a file in a TempDir, and execs, exiting with 127 if the exec fails. The parent gets interrupt(), which sends SIGINT; wait(), which maps the waitpid status to an exit code or 128 plus the signal; and err(), which reads back the captured stderr. The other test file has its own RunningTool, built almost line for line the same way. Its child resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE instead, and it adds pid(), signal(), running(), a wait() that clears pid_, and a destructor that SIGKILLs and reaps a child that was never waited for.

The problem is that there are two copies, not a single bug. Each copy has something the other lacks, and a fix to one quietly leaves the other behind. ToolProcess has no destructor, which matters here. In ResizeGivesBackTheOldImage, if the wait_for assertion fails, the test returns while a resize to 65535 cylinders and 255 heads is still growing the file. In the import test, if the writer's open or an assertion fails, the child stays blocked on the FIFO. RunningTool's kill-on-destruction handles both cases.

I'll move RunningTool into a shared header, tool/running_tool.h, and make it the only helper. I'll switch this file's uses over by name: run_limited, the fixture's run, the cross-filesystem import and export, and the two interrupt tests. I'm keeping RunningTool rather than ToolProcess because its interface is already a superset in spirit. pid(), running() and signal() are used by the signal tests, and the destructor is the behaviour I want everywhere. I could have the other file include this file's class instead, but test files shouldn't depend on each other. A header under tool/ sits beside file_names.h, which both files already include.

For this file to compile, the shared class has to take what ToolProcess offered. It needs an optional rlim_t size limit as a second constructor argument, because run_limited passes one. It also needs interrupt(), because the interrupt tests call it; it can simply send SIGINT, like signal(SIGINT). The set of signals reset in the child has to be the union of both: SIGXFSZ must be at its default, or the file-size-limit runs would see a write error instead of the tool being killed. The other file's signals must stay reset too. When the limit is set, the child should only change rlim_cur, as ToolProcess did, and leave the hard limit alone.

Because wait() clears pid_, waiting and then destroying won't kill an unrelated pid. Tests that wait normally are unaffected. Each instance keeps its own TempDir, so err() still reads that instance's stderr. The other file can drop its local class and include the header. It still includes tool/tool_process.h, which probably holds something unrelated, and I should check that its names don't clash with the shared class.

For tests, the existing ones are the check. run_limited's outcomes must stay as they were, since that depends on SIGXFSZ still being reset. The interrupt tests must still see the tool end after SIGINT and leave the old image in place. The other file's signal tests must behave the same with the shared class. It would also be worth checking by hand that a forced early assertion failure leaves no tool process behind.